Two of our test files each define their own copy of the helper that runs a body, catches the expected EKYCAPIError and reports a failure if none is thrown. I want one shared copy that both suites use, so the helper cannot drift between them.

Right now the HTTP client TLS tests and the repository tests each define an identical failureOf template in an anonymous namespace. It calls the body, returns any EKYCAPIError it catches, and otherwise calls ADD_FAILURE with "expected an EKYCAPIError" and returns EKYCAPIError(0). The two copies are duplicates, so a fix or improvement to one would have to be copied by hand to the other.

I'll move it into a shared support header, support/ExpectFailure.h, beside LogCapture and TemporaryDirectory, and put it in the test namespace. Each test file then includes that header and adds a using-declaration for test::failureOf, so the call sites stay as they are. The shared version should keep the same behaviour, including the ADD_FAILURE message and the EKYCAPIError(0) fallback, so that no assertion changes meaning. The header needs the gtest and EKYCAPIError includes itself. I still need to search for any other test file with its own copy, and check that the new header is visible to the test build. The existing suites passing unchanged is the proof that nothing broke.